The ui menu code reaches up into the browse layer: it includes the boxed list browser header and builds a BoxedListBrowser itself to show a menu. The same kind of upward dependency exists in the files and listing code. The lower layers should no longer depend on browse, so they can be built and linked without it. Menus must still open and behave exactly as they do today.

Today RunMenuI in the menu source wraps the entries in a ListCursor with the MenuTool and builds a BoxedListBrowser in the kMenu style. It turns on click-to-enter, then fits, shows, loops and hides the browser. It hands the browser's job to the opener with MSetJobV, deletes the browser and returns the loop result. That is the only thing tying this file to the browse layer. I'll move that body into a browse-side function, RunMenuBrowserI, and keep it unchanged so behaviour stays the same. The menu code will only hold a function pointer, set through SetMenuRunner with the type declared in the menu header. RunMenuI will call through that pointer. If nothing has been installed, it calls FatalError with "Package not ready!\n". This matches the hooks I'm adding for OpenFile's line tool and FileDir's entry reader.

A virtual interface would be heavier, and moving MOpenMenuI into browse would pull more code up than needed. The edge case is opening a menu before start-up registers the runner. That is fatal, and the header says so. Start-up code still needs to call SetMenuRunner with RunMenuBrowserI, and I need to check where that happens. A test should open a menu after registration and confirm the opener receives the job and the loop result. It should also check that an unset runner fails loudly.